On the logon page, the keyboard focus mark on the Login and Exit buttons is drawn right on the button's own edge. It takes a different colour on each button and is hard to see against the button art. The mark should sit in a clear margin around each button, look the same on both, and stay plainly visible as focus moves.

Today `pageButton` gives the `ClickLabel` exactly the rect the button art is drawn for, `r`, so the focus mark of width 6 overlaps the pixmap's border. It also picks the mark colour from `accent`, `art::Value` or `art::Gold`, so the two buttons disagree. The existing test only checks that the two colours differ, not that the mark is visible. I'll grow the label by 4 on each side while the pixmaps stay at `r.size()`. I'll centre the pixmap with `setAlignment(Qt::AlignCenter)` so the art keeps its old position and the margin around it carries the mark. I'll use a single `art::Banner` colour for both buttons. The alternative is to shrink the pixmap inside `r`, but that would resize the art. Growing the widget keeps the art unchanged. Nearby widgets that sit within 4 pixels of a button probably need a look for overlap.

In the test, I'll replace the colour comparison with a check on what is actually painted. I grab `CmdExit` while it has focus, press Tab so focus moves to `TxtZwh`, grab it again, and require the two images to differ. That shows the mark is drawn and goes away when focus leaves.